Publishing gives no warning of what it will do, and afterwards it gives no account of what it did. Before writing anything, the user should see where the script will go and which pages gain, get mended or lose the menus. Afterwards, each page left alone should have a reason.

Today the header offers PlanPublish, which returns the PageOutcomes without touching anything, and Publish, which writes the script and the pages. Neither turns its result into something a person can read, so whatever asks the user probably has to build its own wording, and the script's destination is not exposed at all. I want one function that gives the script's path (site, the inside script folder and the script file name, lexically normalized). I also want two functions that produce text: a confirmation built from the plan and a report built from the outcomes.

Both texts group pages by change kind under a heading with a count, and both use CR LF because they probably feed a message box. The confirmation notes when no page changes at all. The report counts unchanged pages, and it merges the pages that could not be offered with the Skipped outcomes so that every reason appears. Tests should pin the headings, the counts, the reasons attached to skipped pages, and the normalized path.